The NameMatches loop walks the pattern by index and keeps re-reading pattern[p], so the comparison line is long and wraps awkwardly. This sits alongside other tidy-ups: include order, `override` on destructors, line length. The loop should read more clearly and behave exactly as before.

NameMatches walks the pattern with an index p and a cursor n into the name. A '#' must match one or more digits, and the code consumes every digit in the run. Any other character must match the next name character, compared case-insensitively through Lower when ignoreAsciiCase is set. The index p is only used to read pattern[p]. Nothing else needs it, so a range-for over the characters of pattern, binding each to a const char c, says the same thing more plainly. It also lets the `same` expression fit on one line.

Behaviour must not change. That covers an empty pattern, running past the end of name on either branch, and a '#' with no digit under it, which returns false. Whatever follows the loop is untouched. The existing tests for NameMatches should cover '#' runs, case folding and names shorter than the pattern. If they pass unchanged, the rewrite is pinned.